In TDatenantwort::datenantwort, the branch for a data reply whose record already exists duplicates the display refresh and early return. The duplication is easy to break when one path is edited. Please make both paths share the same refresh. Existing records must still not be re-added to the charts.

Right now datenantwort computes vorhanden and fehlgeschlagen, then stores the test header through m_dm->SpeichereVersuchskopf. After that, the vorhanden case calls rufe(Hooks.Record2Anzeige) and returns. The non-vorhanden path makes the identical call right after. The observable behaviour is fine: an already present record refreshes the display and skips the chart append and the save-failure log. But the same call is written twice, so a later edit could touch one copy and not the other. I'll call Record2Anzeige once unconditionally and follow it with a one-line early return for vorhanden, with a comment saying its values are already on the charts.

I'm not moving the vorhanden check further down. That would call addNewvaluestoChart for data already plotted and would reach the fehlgeschlagen logging check. Logging is harmless there, since fehlgeschlagen is false when vorhanden, but chart duplication is not. Ordering stays the same: the header is saved first, then the display refreshes, then the return. A test should feed a reply for an existing record and check that Record2Anzeige fires exactly once and addNewvaluestoChart never does. For a new record, both should fire.